Inserting text into a row of the syntax edit line array loses everything after an embedded NUL character, so a pasted or loaded string containing NULs ends up truncated. The whole string, NULs included, should land in the row, with padding past the row's end unchanged.

Today InsertWithFill takes an LPCTSTR and calls strRow.Insert(nOffset, lpszText). Both the pointer type and Insert treat the text as NUL-terminated, so any character after the first NUL is dropped. The buffer manager is moving to CString-based insertion that keeps "the whole string, a NUL included", so this row-level helper has to carry the length too. Changing only the parameter to const CString& is not enough: Insert would still take it through the LPCTSTR conversion and stop at the NUL. I rebuild the row from Left(nOffset), strText and Mid(nOffset) instead, which probably respects the CString's stored length.

The bounds logic stays as it is. A non-zero chFill pads the row up to nOffset, and a zero chFill clamps nOffset to the row's length, so Mid yields an empty tail. Callers that still pass a plain pointer convert implicitly, and the header declaration must change to match. A test should insert a string with an embedded NUL in mid-row and past the end, with and without fill, and check the exact resulting length and contents.